The kill switch lets anything on the machine reach the VPN endpoint: any socket, not only the tunnel's, can send to the endpoint's address and port while every other path is blocked. The lab test even expects an ordinary test socket to get through there. Only the tunnel's own traffic should pass the endpoint permit; other programs sending to that same address and port should be blocked like everything else. The lab test should check this: the tunnel's traffic to the endpoint is allowed, and the same destination from any other socket is refused.

In the current lab test, `kill_switch_lets_only_the_tunnel_and_the_endpoint_through` installs the filters and runs a set of probes. The gateway, ISP DNS and the endpoint on port 22 must fail. Then `udp_send` to `LAB_ENDPOINT_IP` on `LAB_ENDPOINT_PORT` is expected to succeed. That probe comes from the test process's own socket, so the test currently requires the endpoint permit to admit any sender. Once the permit is tied to the tunnel socket's mark, that expectation has to flip to `EXPECT_FALSE`. The message should say why: it is the right destination, but the socket is not the tunnel's.

The test still needs `counted("07")` to be greater than zero, so something legitimate must match the permit. The lab's WireGuard client stands in for our tunnel, so its socket should carry the same mark. Before `install(true)`, I run `wg set` on `LAB_WG_CLIENT_IF` with `fwmark` set to `platform::tunnel_socket_mark`, which means including `base/socket_mark.h`. I use `ASSERT_TRUE` there because nothing after it means anything without the mark. I considered marking the probe socket instead, but that only shows the rule reads the mark. Marking the real WireGuard client shows the tunnel's own handshakes still reach the endpoint. The `51821` probe stays false, as before.

After `remove_wfp` and the post-removal ping, I set the client's fwmark back to off so later tests in the lab start clean. I cast the result to void, because the test has already reached its verdict by then. One gap remains: if an earlier `ASSERT` ends the test, this reset is skipped and the mark probably stays on the interface. That may need a look in the fixture's teardown. The firewall rule itself also needs to match the mark.